The admin tool has no way to read the text out of attached files in bulk. Files attached while no reader ran, or read by an older text-reader engine, keep waiting until some clerk's program gets to them. An administrator needs to run `attachments read` to read every waiting file now, with a list of each file's outcome and a count of read and unread files. `attachments read --all` should read every readable file again. On a terminal the run should show progress and an estimate of the time left, since large archives take long.

Today runAttachmentsCommand handles limit, removed and purge, and isAttachmentsCommand accepts only those three words. Text reading happens only in the clerk's entry form, where a background reader steps on a timer. An administrator who has just installed the reader, or upgraded its engine, cannot get the backlog read except by waiting for clerks to open the program. So I am adding a "read" word. It may stand alone or take exactly "--all". Any other form stays unrecognised, the same way the checks on the other words work.

The work itself lives elsewhere: attachmentsToRead picks the ids and readAttachmentText reads one file and stores the result. I am calling those and not writing reading logic here, so the admin run and the clerk's background run behave the same. The AttachmentText table must exist first. ensureAttachmentTables now makes it too, and runAttachmentsCommand already calls that before dispatching, so "read" gets the table for free. If installedReaderEngine returns empty, the reader program cannot run. Then I refuse with ERefusedAdmin and name readerProgram(), so I don't go on and mark every file as failed. Without --all, the ids include files waiting and files read by an engine other than the installed one. With --all, every readable file is included. That is probably the meaning of the extra true argument to attachmentsToRead, which I should confirm in its declaration.

Edge cases. A file can be removed between listing and reading, so files.find may come back empty; I skip it. If a single read reports the state "missing", the reader vanished mid-run. I print readerMissingWords once and skip those files. They count neither as read nor as failed, so the summary counts only real outcomes. Every other outcome adds one line with the id, document, name and textStateWords, and the run ends with a total that names the engine.

Progress goes through TerminalBar. It gets onTerminal so output piped to a file stays clean. For that, the caller of runAttachmentsCommand needs the new bool passed, and that call site still needs a look. timeLeft scales the average time per file done so far by the files remaining. It returns nothing before the first file, seconds below 90, and minutes rounded up from there. Before file i, exactly i files are done, so I pass i as the done count.

Tests should pin down the following. isAttachmentsCommand accepts "read" and "read --all" and rejects "read x" and "read --all x". A missing reader engine refuses the command. A removed attachment is skipped silently. The missing-reader note appears once however many files hit it. The summary counts match the per-file lines. timeLeft returns empty at zero done and switches between the seconds and minutes forms at 90 seconds.